The usage text for -w/--window lists "cuadrada" as a name for the square window, but passing "-w cuadrada" is rejected as a usage error. The Spanish word should be accepted, so that what the help advertises actually works.

Parser::window lowercases the value and accepts only "hanning"/"h" and "square"/"c". Anything else throws Usage with a message naming hanning (h) and square (c). The help text, though, says "square (c, cuadrada)". So a user who follows it gets an error, and the existing test even asserts that "cuadrada" is rejected. I'd rather honor the documented alias than drop it from the help, since the rest of the interface is in Spanish. I'll add "cuadrada" to the square branch. I'll reword both the error message and the help line to "square (cuadrada, c)" so the three places agree.

Because of lower(), "CUADRADA" also passes. The tests need updating. "cuadrada" moves to the accepted list, and near misses such as "cuad" stay rejected. "hanning " with a trailing space also stays rejected, so no trimming creeps in. The batch test that matches the usage error text for "-w hamming" needs the new wording.